Clicking a greyed-out button on the main toolbar opens the about box, as if the empty bar had been clicked. The about box should appear only for a left click on a free spot of the toolbar. Clicks on its controls, enabled or not, should never open it.

Today the event filter on JvToolBar1 treats every MouseButtonPress that reaches the bar as a click outside its buttons. It calls vxlib::ShowAbout() and eats the event. A disabled button ignores the press, so Qt propagates it to the parent bar, and the filter can't tell it apart from a real click on the bar. The same path also fires for right or middle clicks.

I don't want to track which buttons are enabled. Instead I'll check the press itself: require Qt::LeftButton, and ask the bar whether childAt the event's position is nullptr. The position should be in bar coordinates once the event has reached the bar, though that is worth confirming. If either check fails, the event falls through to TPRVMainForm::eventFilter as before. This needs a QMouseEvent include. The test should press the greyed "Messen" button and a non-bar area and expect no about box. Then it should find a free pixel on the bar, press there, and expect exactly one about box.